Drive discovery currently does two jobs at once. It finds the drives and reads the default drive's identity, but it also writes the drive list, selects a line, shows the buttons, asks the administrator question and shows its own error boxes. So the drive layer cannot be used or tested without a window, and when the access library fails to load, the reason is lost behind a generic box. The drive layer should only report what it found: each drive in order, the default drive, and why a library failed to load. The start-up preparation should do all the showing and asking, and the window should look and behave exactly as it does today.

Today `drive::RunDiscovery` takes the transport, the commands, the shell, the layer, an identity reply to fill and an optional per-drive callback. It returns one `DiscoveryOutcome`: Quit, AspiUnavailable, NoDevice, VendorUnsupported or IdentityRead. Because it holds the shell, the outcome is only part of what happens. The list lines, the selected line, control visibility, the administrator prompt and the failure boxes are all side effects inside it. `Updater::Prepare` just maps the outcome to a `Preparation` and calls `QuitApplication` on Quit. The tests can only check the window afterwards, and they cannot say anything about what the drive layer found on its own.

I am splitting this into two quiet steps. `ListDrives` sends the inquiries and vendor-info probes and returns a listing: a result, one optional reply per drive index, the default drive, and the text of a library-load error. `ReadDefaultIdentity` queries one drive and returns an optional reply. Neither step touches the shell. `Updater` gains a private `Discover(identity)` that does what `RunDiscovery` did to the window. It returns nothing when the identity was read, and otherwise the `Preparation` the start-up ends with. `Prepare` then just calls it and continues with `ChooseModelFamily`.

I could keep `RunDiscovery` and give it a flag to stay quiet, or pass it a null shell. Either way the drive layer would still own the decisions about what is shown and when the prompt comes, and callers would have to know which flag combination gives pure data. Returning data also lets the listing carry a load-failure reason, which has no place in a box-showing function.

The order has to survive the move. Each drive's line must appear as soon as its inquiry answers, before the next inquiry is sent and before any vendor-info probe. So `AddDriveLine` belongs in the found-callback, not in a loop after `ListDrives` returns. A drive whose inquiry fails keeps its index: an empty optional in the listing and `kUnansweredDriveLine` in the window. When no drive answers vendor info, the result is NoDevice but the drives are still listed. The preparation resets `CurrentDrive` to 0, selects line 0, and hides both the list and the controls, with no box. When the layer does not load, it shows the InitAspiFailed box and does not quit. For the in-process emulator layer with no device, the error text should be empty, because it loaded and simply found nothing. On DrivesListed, the preparation selects the default line, takes `CurrentDrive` from the selection, shows the controls and asks the administrator question. A No quits before any identity query is sent. A refused identity query shows VendorCommandsUnsupported.

The updater header needs the new private declaration, and the implementation needs the message table for `BoxOf`. Whatever else calls `RunDiscovery` probably needs to move too, and I need to check that.

The tests need to separate the two layers. At the drive layer, they should check the listing's texts and default drive, with no boxes, no lines and controls left hidden. They should check that the callback fires for indices 0, 1, 2 after exactly 1, 2, 3 inquiries, with no vendor-info probe yet. They should check that NoDevice still lists both drives, that an empty layer reports LayerNotLoaded with no error text, and that a nonexistent library path reports LayerNotLoaded with a non-empty reason and no box. They should also check that a refused identity query returns nothing. At start-up, they should check the lines, the selection, the current drive, the prompt's caption, buttons and icon, and that the first three commands to the default drive are Inquiry, ReadVendorInfo, ReadDriveIdentity. For NoDevice, only Inquiry and ReadVendorInfo should be sent. For the failed layer, there should be exactly one box and no quit request.